The path-suite tests repeat themselves. Each probe of a checked-out path is spelled out call by call: segment length and evaluation with and without a length preparation, the two bad segment numbers, and the open and segment-count checks for the closed square and the open path. The file also tests layer-mask bookkeeping, which is not what the path suites are about. I want the same behaviour pinned down in less code, with each group of alike checks written once, and the file kept to the path suites so that a failure here clearly points at them.

The measuring test checks out the square mask half-way between its keyframes, where the side is 150. It then asks, one call at a time, whether the path is open, how many segments it has, the length of segment 1 with a preparation and the point 60 along it, the same for segment 3 without a preparation, two bad segment numbers for `PF_PathPrepareSegLength`, and finally whether the open path is open and how many segments it has. Most of these are the same few calls with different inputs, so the test reads longer than what it proves. It also begins by asking `MaskPaths(host).IdOf` about "Open" and "Nothing", and a whole further test covers `SetLayerMasks` and the `LayerMasks` state. Neither says anything about the path suites.

For the length probes I use a small local struct holding a pointer to the preparation, the segment, the distance along it and the expected point. The preparation is held by pointer so that `nullptr` stands for "no preparation" and `&prep` for the prepared case, which is exactly the distinction the old comment made. Each probe expects a length of 150, and then the evaluated x and y. Probe one is segment 1 at 60 with the preparation, giving (150, 60). Probe two is segment 3 at 150 without it, giving (0, 0). x and y start at -1 rather than 0, so the (0, 0) case cannot pass just because nothing was written. The cleanup of segment 1 stays after the loop, because the preparation has to outlive the first probe, and prep must still come back as null.

The two bad segment numbers, 4 and -1, become a loop over those values against `PF_Err_BAD_CALLBACK_PARAM`. The open and segment-count checks become a loop over tuples of id, expected open flag and expected count: the square with 0 and 4, the open path with 1 and 3. Each pass checks out, queries and checks in. The first tuple is written with its full type so the braced second one takes the same type and the structured binding works. This means the square is checked out a second time at the default time rather than at 24/24. That is fine, because openness and segment count do not change with the keyframes. `isOpen` starts at 7 so a call that writes nothing is caught.

I also drop the explicit `ASSERT_NE(path, nullptr)` after the timed checkout. I should confirm that the `Checkout` helper or the following `ASSERT_EQ` on `PF_PathPrepareSegLength` still fails cleanly on a null path. The ledger count of "path of mask 1" stays, and so does the null-argument check on `PF_PathNumSegments`.

The layer-mask test and the `MaskPaths` name lookups come out of this file. With them go the includes of `host/layer_masks.h` and `<vector>`, and `<tuple>` comes in. Whether that bookkeeping is covered by tests of its own still needs a look, so the coverage is not simply lost.

What the reshaped test must still pin down is the same set of facts. Prepared and unprepared queries give identical length and position. The closed square has four segments and is not open, while the open path has three and is. Out-of-range segment numbers on either side are rejected. Cleanup nulls the preparation.